Finding a dialog on the canvas by name, and saying on the debug output when the package lacks it or it is not a dialog, is private to one file. The save notice repeats it by hand and never reports a non-dialog sprite. This lookup should be shared so every caller behaves the same.

Today `findDialog` lives next to `findSprite` in another file. It calls `canvas.getSprite`, reports through `reportMissing` with either "is not in the package" or "is no dialog", and returns a retained `DialogSprite` or null. `SaveNotice::find` repeats the same lookup inline, with its own hard-coded "SaveNotice: SaveTroubleDlg is not in the package" message. It treats a sprite of the wrong type as plain missing. I am moving `findDialog` into the sprite helpers, next to `childDialog`, and having `SaveNotice` call it. `reportMissing` is probably local to its file, so I write the message myself with `lang::debugOutput`: the name followed by the reason.

The header needs `lang/Ref.h` and a forward declaration of `GameCanvas3`, and the source needs `lang/Debug.h` and `GameCanvas3.h`. The old definition goes away, so its remaining callers must include the helpers header; that still needs a look. The save notice's message loses its "SaveNotice:" prefix. A test should pin down three cases: a missing name gives null and "… is not in the package", a non-dialog sprite gives null and "… is no dialog", and a real dialog comes back retained.